Dragging a text on the log picture can drop it into the wrong band. If a description is taller than its band, the drop can place its top above the band, and from then on it is treated as engineering text. Refused drops also misbehave: a step that already has another description, or a step with no free text slot, still commits the edit. A failed write of the label is ignored even though the links have already changed. A text should stay in its own band, a refused or failed move should leave the log exactly as it was, and the user should be told why.

Today `labelPress` and `dropOnPicture` decide a label's band from where it sits: `l.topPixels() < 180` means engineering text, anything else means a description. That only holds while the drop clamping keeps every label inside its band, and the clamping does not hold for tall labels. For a description, `top + height >= 480` sets `top = 480 - height`, which lands above 181 once the label is tall enough. For engineering text, `150 - height` can go negative, and the floor to a 15-pixel row keeps it negative. After one such drop, the next press or drop reads the position and picks the wrong band and the wrong links. The label already carries `l.file`, so I will use that for the band in both places. The delete path and the editor are moving to the same rule, with the position-based `band()` going away and the editor taking its file when it opens.

The clamping still needs fixing so labels stay visible and consistent. I will keep the top inside the band even when the bottom then reaches past it. For engineering text that means `std::max(0, …)` after the row rounding. For descriptions it means `std::max(181, top)` after the bottom clamp. Letting the bottom overflow is better than pushing the label into the other band.

The link handling has two problems. First, refused moves still finish normally. When all the engineering slots are taken, the code pushes "No More text allowed at this depth" and then falls through to `l.visible = true` and `view_.commit()`. When the target step already holds a different description, nothing is relinked, but the edit is committed anyway. Both cases should make the label visible again, close the command and return without committing.

Second, the order of work is wrong. The links in `recordAt(newIndex)` and `recordAt(oldIndex)` are changed in place before `StoreDisplayLabelToDisk` runs, and its result is ignored. I will instead work on a copy of the target `DepthRecord` and on a copy of the label with the new `top` and `left`. I write the label record first. If that fails, I report `kTextNotMoved` with the reason, show the label again and leave the links alone. Only after a successful write do I clear the old link and store the copied target record back. The old link is cleared only when the text really changes step (`relink && newIndex != oldIndex`), so a move within the same step does not touch it. Working on a copy also avoids holding a reference from `recordAt` across a second `recordAt` call, which is probably fragile. One more difference: the old engineering path kept `left` unchanged when the record was already linked at the target step. Now `left` and `top` always follow the drop.

This depends on `StoreDisplayLabelToDisk` returning a `Status` and on a `kTextNotMoved` message sitting beside `kTextNotStored`. Both still need checking in the header and the storage code. `roundHalfAway` is no longer defined in the editor source, so it must still be reachable from here.

Tests should cover the following cases. A description taller than its band, dropped near the top, ends at 181 and still behaves as a description on the next press. An engineering label taller than 150 pixels ends at 0. A drop onto a step holding another description changes no links and commits nothing, and the same holds when all engineering slots are full, apart from the message. A failed label write produces the message and leaves both steps' links intact. A successful move to another step clears the old slot or `LithoTextRecNo` and sets the new one.